When a batch render has bad rows, the progress output counts failed cards as done. The bar reaches "4/4" even though two cards were never written. The run also ends without saying which rows failed. The progress should count only written cards and show how many failed. It should finish with a summary that names the failed rows, so whoever reads the log sees at once what to redo.

At present, every place in the batch path that learns a card's fate does the same two things: it calls progress.Message with an "orvantis-render: row: reason" line, then progress.Advance. This happens in ReadReports when a worker reports a problem, in RunBatch for cards rejected up front, and again for cards whose worker stopped. Successes also just call Advance. The bar therefore cannot tell a written card from a failed one, which is why it ends at the full total. Formatting the message at each call site also leaves nothing that could gather the failed rows for a summary.

I want the progress object to own these outcomes. It gets Written for a success and Failed, taking the row name and the reason, for a failure. It can then keep separate counts, print the failure line, and list the failed rows in Finish. All three call sites switch over. In ReadReports the success branch becomes an explicit else. The progress class itself needs the new methods and the summary text, and that still needs writing. Tests should check that the bar reads "2/4, 2 failed", that the summary names both rows, and that off a terminal it prints about a line per tenth.